The IPMI link code and its neighbours, including the link header, the link implementation, the simulator test helper and the emulator, do not follow one formatting style. Line wrapping and trailing-comment alignment show an older, narrower column limit in some places and a wider one in others. Running the project's formatter over these files produces noise that hides real edits in review. I want these files brought into line with the current formatting style, about a 100-column wrap, with no change in behaviour, so later changes to the IPMI code show only what they actually change.

In the header, the trailing comments on the members of QaxLinkConfig line up at a column chosen for the shorter names. The two timeout members, sessionTimeoutMs and retransmitTimeoutMs, already push their comments out of line with the rest. The declaration of QaxLinkSensorRecords breaks after `buffer`, although `uint32_t bufferSize` fits on the first line at a 100-column limit. The other files have the same problem. Some statements are squeezed onto one line, such as single-line `if`/`else` bodies in Link::Configure and one-line `case` labels in Emulator::Draw. Others are wrapped earlier than they need to be, such as the calls to ipmi_ctx_find_inband and ipmi_cmd_raw, the fprintf in WithSession, and the initializer lists in the simulator helper.

The cause is formatting drift, not a defect. I apply the formatter's output as it comes instead of hand-tuning each spot, so the files stay stable under repeated runs. That has some consequences I accept. Realigning the member comments moves them to a wider column. The comment on `device` is too long to share that column, so it sits right after the member. Long initializer lists in the test helper go one element per line. One ipmitool argument line in the helper comes out longer than the rest. That is probably what the formatter yields for that brace list, and I leave it as produced rather than fighting the tool by hand.

Nothing may change in meaning. Every declaration keeps its exact signature, default member values and comment text. QaxLinkSensorRecords keeps its parameter order and types. The if/else chains in Configure keep the same branches, which matters because of the dangling-else shape. The switch in Draw keeps its fallthrough-free returns, including the Once case, which resets the mode before returning true.

For checking, the project must build unchanged and the existing tests, including the ones driving the IPMI simulator, must pass as before. Running the formatter again on these files should leave them untouched. No new test is needed, since behaviour is unchanged.